Writing a whole file through a descriptor's link under /proc/self/fd, for example one whose file was deleted while still open, does not put the data into that open file. The write should reach the file the path actually names and should create nothing beside it.

Today WriteFileWhole resolves the path with FollowLinks and calls lstat on the end of the chain. Only a non-regular target goes to WriteInPlace. Everything else gets a part file and a rename. A /proc/self/fd link's text is not a real path. For a deleted file it names something no path reaches, so the rename would create a new file named after the link's text and leave the open file untouched. I could special-case /proc, but it is more general to stat through the path first. If stat on the path reports a pipe or device, I write in place through the path itself. Otherwise I compare st_dev and st_ino from the stat and from the lstat of the chain's end. If the chain's end is missing or names a different file, only the path reaches the right file, so I write in place there.

If the path does not exist at all, nothing changes and the rename route still applies. A test should open a file and unlink it, write through /proc/self/fd/N, read the bytes back with pread, and check that the data directory is left empty. FollowLinks and CreatePartFile probably need no change, but it is worth a quick look.